Tabs in the program's windows are drawn only a couple of pixels wider than their captions, even when the strip has plenty of room. On the workbench's condition pages, whose captions include "常用过滤", "高级过滤", "尾数" and "遗漏", the captions run together into one hard-to-read line. Tabs should use the spare width of their strip to set the captions apart, up to a sensible limit. They should still stay compact when room is short, so nothing gets cut. This must also work for a tab widget's strip, and it must follow the tab widget as it is resized.

Today DesignStyle answers PM_TabBarTabHSpace with a single constant of two pixels, whatever the strip. That suits a crowded window but wastes the look of a strip with space to spare. What I want is padding that depends on the strip: take the room the strip may use, subtract the summed caption widths, divide by the tab count, and clamp the result between a compact two and a roomy twelve. The clamp's lower end keeps today's behaviour wherever room is tight, so windows laid out for compact tabs cannot start cutting text. An empty strip just gets the compact value, which also avoids a division by zero.

The difficulty is a QTabWidget. It sizes its bar from the bar's own size hint, so the bar's width is never more than what the bar asked for. Measuring against the bar's width would therefore always find no spare room. For a bar owned by a tab widget, I measure against the owner's contentsRect width instead, and fall back to the strip's own width otherwise. A constant in the style cannot see any of this, so pixelMetric has to cast the widget to QTabBar and compute the value. When it gets no strip, it still returns the compact value.

Resizing is the other edge. A bar re-measures its tabs when its own size changes, but a widening tab widget does not change its bar's hinted size, so nothing triggers a recomputation. I plan to have polish install an event filter on each QTabWidget and unpolish remove it. The filter reacts to the tab widget's resize by making the strip lay its tabs out again. It keeps the last padding in a dynamic property so it only forces that when the value would actually change. The header comment describing tabs as "a few pixels wider" needs updating. The text-fit checks elsewhere should also be looked at, since wider tabs change what fits.

The tests should pin the rule down with a plain QTabBar holding the workbench captions, with setExpanding off. Sized at the caption width plus a fixed amount per tab, it should get twelve when there is plenty of room, the exact share when there is some, and two both at exactly two and when the room is negative. A helper returns -1 if the padding differs between tabs, so uneven sharing also fails. A second test should show a tab widget's strip taking twelve at 400 pixels, then dropping to five after the widget shrinks to the captions plus five per tab. It should use QTRY_COMPARE, because the re-layout arrives through events.